The interface for the windows shown before a match (splash, title, and the platform's pre-splash start) is declared inside the Program header. Platform front ends that implement it should not have to depend on all of Program. Their comments restating its contract should also be brought back in line with it.

Right now the header declares StartWindows in namespace modProg just ahead of Program. It has four pure virtuals: BeforeSplash, ShowSplashWindow, ShowTitleWindow and TitleWindowDone. Their contract is spelled out in the comments here: the splash is modal and closes itself after kSplashMs, the title's start button zeroes GameState::TitleWait, and its exit and close end the program. Each platform implements this. WebGame does, and the desktop probably does too. So every implementer pulls in Program just to see the interface. I want the declaration to live on its own, with its comments intact.

Program's constructor still takes StartWindows&, so this header still has to name the type. Either it includes the new declaration or it forward-declares the class; the reference parameter allows either. Where the include goes still needs a look. I also want to tidy the comments that restate this contract. WebGame's note on BeforeSplash should describe only what it leaves out. Game's wrappers should point to modProg::Program instead of repeating its doc. A build check should confirm that WebGame and every other implementer still override all four functions, and that Program still constructs with them.